A request to the ElevenLabs service fails once 60 seconds pass from start to finish, however well the transfer is going. A long take on a slow link never arrives, while a reply that drips a byte now and then is held until that cap runs out. Time-outs should follow the transfer instead: fail when the service is slow to start answering, or when the upload or download stalls or only trickles. Callers also need upload progress for large bodies, and the reply's declared content type, so they can check audio replies properly.

Today ServiceRequest carries a single `timeout` of 60 seconds. Its comment says one send, redirects included, fails when it has not ended within that time, however slowly bytes keep arriving. That one number is wrong in two ways. It cuts off a large take that is moving steadily over a slow link. It is also the only guard against a reply that drips bytes, which it stops only when the whole cap runs out. The completion also hands back bare bytes, so audio checks cannot see what type the head declared.

I am replacing the cap with three settings, all on the client's transfer clock. `answerTimeout` (60 s) is the time the service has, after taking the whole request, to start its answer. `progressWindow` (30 s) and `minimumProgress` (32 KiB) require that much data, or the rest when less, to move in every window while the body goes out or the reply comes in. A single idle timer would not catch a drip, which is why the progress window is measured in bytes. I add ServiceReply with the body and the content type as sent, parameters included, so the PCM check can require a declared audio type. I also add an upload-progress handler on ServiceCall's State, called on the GUI thread, with each send starting again from 0. Setting it replaces any earlier handler, and it does nothing on a default-made handle. Multi-step operations forward it through a weak pointer.

RetryingSend's QTimer deadline has to go. Stalled uploads, stalled downloads and connections cut off early each need their own plain message, while a late answer uses Qt's own time-out text. Tests should pin down several cases: a dripping reply now fails as a stalled download rather than at the total cap, a slow but steady large transfer succeeds, a late first byte fails as no answer, and upload progress restarts on a retry.